When analysis playback restores the state of another API's context for a frame, that context's restored viewport and scissor box are lost. The first time the frame binds the context to its surfaces, they get reset to the surface size. The restored values should survive so playback matches the captured frame.

Right now RestoreOtherApiState makes the other context current on the host with no draw or read surface, restores its state, and then returns to the current binding through backToCurrent. The trouble is EGL's first-bind rule. The first time a context is bound to a surface, its viewport and scissor are set to the surface dimensions. That first bind only happens later, when the frame binds the context to its surfaces, and by then it overwrites the viewport and scissor I just restored. So I bind the context to the frame's draw and read surfaces during the restore itself, which uses up that first bind before the state is applied.

There are two cases where that can't work. If there is no draw surface, or the surfaces don't fit the context's config, MakeCurrentOnHost with surfaces fails or is skipped. Then I fall back to the surfaceless bind that exists today, and only if that also fails do I call backToCurrent and bail out. A test should check that a restored viewport or scissor smaller than the surface survives the frame's later eglMakeCurrent, and that a mismatched-config surface still lets the restore go ahead.